The default window placements are kept in the startup code instead of with the windows. The four remembered windows (editor, map, ownership table, status list) get their first-run positions from free functions there, and the code matches each window to its keeper by comparing object-name strings such as "Form3". Each window should own its designed first placement. Startup should tell windows apart by type, and every window's placement should be saved when it is torn down. The map window's public interface should also lose a switch handler that outside code no longer needs to call.

Today the startup code keeps editorPlacement, mapPlacement, ownershipPlacement and statusPlacement in an anonymous namespace. Each one hard-codes an object name and a designed rectangle, and the map's is "Form3" at 315,154 with a size of 833 x 753. The creation callback picks the keeper by comparing window.objectName() against string literals and keeps raw keeper pointers. The destroy template needs one of those pointers passed in. Adding a window, or renaming one, means editing startup in several places. I'm moving the map's designed placement into MapWindow as a static designedPlacement() that uses map_names::kWindow rather than a literal. That means this header has to include the placement keeper header. Startup can then qobject_cast the window and ask its class. The keeper is a child of the window, so teardown finds it with findChild, and the stored pointers go away.

While I'm in this header I'm tidying two stale spots. recordSwitched is public only because something outside connected to it. The document's switch changes should now reach the map through recordEdited with a field, so recordSwitched becomes a private helper that recordEdited calls. The recordEdited comment should say that a switch hatches the marker and redraws the front line. That recordEdited actually routes the switch field to recordSwitched still needs checking in the .cpp. The mapShown comment says the editor clears it on every reset. I want it to describe set-on-show and clear-on-hide, and I need to confirm the source really behaves that way.

Tests should pin down several things. A first run places the map at its designed rectangle. Destroying windows through the callback saves each keeper. A failed write of the editor's recent files leaves its placement unwritten. Switching a record on or off still updates the marker's hatch and dimming, even with no direct connection to recordSwitched.